When a second process reads the gauge banks, such as the hub's store view or a program drawing the battery gauge, it still speaks the storage-card low-space warnings and saves the card icon table. Users then hear each warning twice, and the item's settings can be overwritten with that process's older copy. Only the process that runs the Today item should warn about cards and record new cards.

The context already has a per-process atomic flag, keepsLogs_. GaugeletItem::Start sets it to true, and the battery and memory banks check KeepsLogs() before writing their history rings. StorageCardBank::Read does not check it. Whenever tableChanged is true it saves the settings, and it plays the low-space alert for every card no matter which process is running. The flag is not really about logs. It marks the process that owns the Today item. So I'd rather rename it to RunsItem/SetRunsItem, rewrite its comment to list all three duties, and gate the card save and the alert loop on it. Adding a second flag with the same meaning would only invite the two to drift apart.

The battery and memory banks and the battery log test need to switch to the new name. In the card bank, only the save and the alerts are gated. A non-item process still works out icons in memory for its own view. The existing card test now sets RunsItem. A new test should show that without the flag a new card still gets icon 4 in memory, while the stored settings keep lastCardIcon at 9.